The version chooser can only show a prompt that is a single stored text number. Callers therefore cannot show composed, translated messages, for example which file is not a sheet, why, and where the old file is kept. Long prompts also overflow their fixed space. The dialog should accept any prompt text and grow to fit it.

Today CRestoreDlg holds m_prompt as a uint32_t text number. It defaults to text::kRestorePrompt. When another number comes in, OnInitDialog writes its digits into the prompt control before UiTranslate runs, so translation swaps in the string. That only works for a single fixed string. A message built from several translated parts with paths formatted in cannot be expressed. The fix is to make m_prompt a std::wstring, with empty meaning the template's own text. The text is set after UiTranslate so the translation does not overwrite it. PlatformServices::RunVersionChooser, Win32Platform and FakePlatform all change to take the string.

Longer prompts won't fit the template's static, so I'm adding FitPrompt. It measures the text with DrawTextW, DT_CALCRECT and DT_WORDBREAK, in the control's own font and at its width. It then resizes the prompt and moves every other child down by the difference, and grows the window by the same amount. The shift can be negative, which would shrink the dialog. If it is zero, nothing moves. If GetDC fails, it bails out.

While here, the newest combobox entry becomes a translated text instead of a hard-coded "Visual Studio 2013". Tests should record the prompt the fake chooser receives and check that the default path passes an empty string.